Today the Delete System Parameter dialog puts the parameter's full name and value into its read-only fields. A value can be very long: a test pastes one of 100 000 characters into Add. The dialog should show such a value bounded, the way the grid cells already show it. It only has to be recognisable before deleting, and Delete must still remove the parameter.

CDeleteSysParamDlg builds two read-only QLineEdits straight from the name and value it receives. It also keeps them whole in m_strName and m_strValue. A value of megabytes therefore goes whole into a widget that only exists so the user can recognise what is about to go. The grid already shows values through DisplayText::Bounded, so the dialog should match what the user just saw in the cell. I wrap both texts in DisplayText::Bounded with its default bound and include its header.

This is safe because the fields are never read back. The members still hold the whole name and value for whatever the delete does with them. I add a comment saying so, so nobody later reads the field text as the parameter name.

A test should add a 100 000-character value through Add and check it is saved whole. Then, on Delete, it should check the value field equals DisplayText::Bounded(value) and that OK removes the parameter.